The char table header still speaks of the standard table form through the old coded-table type. It also answers "can this character be typed" itself, with its own branch for each form. The window's rules and the scripts now read tables through a per-table codec, so this header should expose the standard-form table under its new name and location. It should stop carrying the character-knowledge rule that belongs with the codec. Otherwise the two forms' rules stay split between this class and the codec, and logical tables with switches cannot fit in cleanly.

Today CharTable holds a shared pointer to a CodedTable, included from core/coded_table.h. It exposes it through coded() and sharedCoded(), and form() reports Standard when that pointer is set. It also has an inline knowsCharacter(). That function asks the coded table in the standard form and falls back to hasCharacter() in the simple form. This is a per-form rule living in the table class itself. Callers like the search box have used it, and searchBytesFromText repeats the same two-way split in its own body. Now that a codec built by makeCodec in tables/table_codec.h carries those per-form rules, keeping knowsCharacter here would leave two places deciding the same thing.

So I rename the member to m_standard and its type to StandardTable, included from tables/standard_table.h. The accessors become standard() and sharedStandard(), and knowsCharacter() goes away. A comment will point readers of the window's rules and the scripts to the codec. form() keeps the same test on the pointer, so Simple and Standard come out as before. The TableForm comment now names StandardTable. I choose a clean rename over a forwarding alias because every user has to be touched anyway. The parse code moves to StandardTable, the fuzz target to StandardTable and StandardEntry, the Atlas string reader to StandardEntry, StandardKind and StandardMatch, and the search helpers to the codec. Any remaining caller of knowsCharacter, coded() or sharedCoded() still needs a look so the build stays whole.

Tests should pin down that form() still follows the presence of a table-ID line. standard() must be null for a simple table. Search bytes and allowed keys must come out the same through the codec as the old branches gave, for both forms.